When Windows logs off or shuts down while the program is running, the session log and the settings are never written. The program only saves on its normal close path, and the system can end the process first. The save should also happen at the end of the Windows session, and only once, so a later close does not add a second log block. Several running copies may then save the same settings file at the same moment. Today they share one fixed temporary file name beside it and can clash. Each save must stay whole, and no temporary file may be left behind.

Today the settings save writes the new content into a temporary file next to the ini, named `IniPath() + ".tmp"`, and then swaps it in for the old file. The tests pin that fixed name. They check that `Morvane.ini.tmp` is gone after a save. They make a save fail by putting a folder where that one file would go. Once I start saving from `WM_ENDSESSION` through a once-only `SaveSession`, every running copy reacts to the end of the session at about the same time. Every copy would then reach for the same temporary name. One copy could truncate or replace another's half-written file, or fail on it, and the ini could end up with someone else's content.

I want the temporary name to belong to the process. I base it on `GetCurrentProcessId()`, giving `Morvane.ini.<pid>.tmp`. If that name is taken, for example by a leftover from an earlier run whose id has come back, I try `<pid>-1.tmp` and onward, up to 64 candidates in all. I don't move the temporary into the system temp folder or ask Windows for a unique name somewhere else. The file has to sit in the same folder as the ini so the replace stays on one volume and the old file survives any failure. A name derived from the ini path keeps that property. A bounded retry keeps a blocked folder from looping forever.

The tests have to follow the new names. Checking for one exact leftover name no longer means anything. I add a `TemporaryLeft()` helper that searches for `Morvane.ini.*tmp` with `FindFirstFileA`, so any leftover counts. The exact-bytes test and the test where the old file is held open both use it. In the held-open case, the swap fails and the temporary must still be removed. The failed-save test has to block every name this process would try: the plain `<pid>.tmp` and `-1` through `-63`. Only then can it show that the old bytes stay and that `ReplaceFileContent` returns false.

Beyond this file, the window procedure answers `WM_QUERYENDSESSION` with TRUE. On `WM_ENDSESSION` with a nonzero wParam it calls `SaveSession`, which writes only on its first call of a run. I still need to check that `Shutdown` goes through the same once-only path, so that ending the session and closing later leave one log block.